The test file for the expiry sums has two near-identical helpers that build option payoffs at the prices s·u^(count−1−2k): one for calls and one for puts. They differ only in the sign of the intrinsic value, so any fix to the price grid has to be made twice, and the tests must pick a helper with a ternary. I want one way to build payoffs for either option type, with the price grid written once and documented. The tests should be easier to read and should exercise exactly the same payoff values as before.

At the moment, CallPayoffs and PutPayoffs each loop k from 0 to count−1 and push max of the intrinsic value and 0.0, where the price is s * pow(u, count − 1 − 2k). The only difference is whether they compute price − strike or strike − price. MatchDirectSumsForFiveNodes chooses between them with c.put ? PutPayoffs(...) : CallPayoffs(...). DeclineWhereTheyCannotBeTrusted calls CallPayoffs directly. The price expression is repeated in both helpers, and nothing explains the grid it describes.

I will replace the two helpers with one Payoffs function that takes a bool put as its first argument. It computes the price once per node and returns max(put ? strike − price : price − strike, 0.0). I pass a bool rather than an enum or a second strike sign because the Case struct already stores put as a bool, so the call in the five-node test becomes a direct pass-through of c.put. The decline test passes false for a call. The arithmetic is the same as before: same price, same subtraction order, same clamp at zero. The values should therefore be bit-for-bit unchanged, and the expected sums need no new tolerances. A short comment will record that the count entries are at s*u^(count − 1 − 2k).

The file uses std::max but relies on transitive includes for it, so I will add an explicit include of algorithm. No other code should call these helpers, because they sit in an anonymous namespace. The existing tests still pin down the behaviour, since they compare the expiry sums against direct sums built from these payoffs, for both puts and calls. No new test is needed for what is purely a refactor.